Staged downloads are created with whatever the umask allows, so other users can often read them. Their owner can also change them between verification and being moved into place. Staged files should stay private to the user running the updater, files left by past runs should be tightened, and a staged file owned by someone else should be refused. The file verified must be the one installed.

Today AppendingFile opens the staged path with O_WRONLY | O_APPEND | O_CREAT through openRegularFile and no explicit mode. A new file therefore gets the umask-derived bits, and the constructor only fstats it for its size. I want new files created 0600, using a shared private-mode constant that the run lock can also use. Narrowing the umask is not enough: staged files left by past runs keep their old bits. So after fstat I fchmod when the low 07777 bits differ from 0600. Mode alone does not help if another user owns the file, because that owner can change it back after I verify it. In that case I throw "owned by another user: PATH" rather than writing into it.

Verification also has to pin down which file was hashed. The digest reopens the path by name, and the name can later point at another file. I am adding a way to read a descriptor's device and inode, next to fileSizeOf. The digest will record this pair, and applying staged files will compare against it. That changes applyStagedFiles' inputs, so its tests need updating. Tests should check that a new staged file is 0600, that an existing 0644 one becomes 0600, and that a brand-new target gets the requested mode rather than the staged file's.